The result, trace and trace-window marker strings are hard-coded in this source file. The public header has its own copies, so the two can fall out of sync unnoticed. I want a single definition shared by both, so a marker can only be changed in one place.

Right now this file defines RESULT_MARKER, TRACE_MARKER and TRACE_WINDOW_MARKER as literal 32-character hex strings. The public header pellorin.h exposes the same markers to outside code through PELLORIN_RESULT_MARKER, PELLORIN_TRACE_MARKER and PELLORIN_TRACE_WINDOW_MARKER, which are probably string-literal macros. Anything that scans output for the header's values and gets the runtime's values instead would silently stop matching if one side were edited and the other were not.

I'll include pellorin.h and initialize the three char arrays from those macros. I'll keep the arrays, not drop them, so existing users of the pellorin:: symbols stay unchanged. This only compiles if the macros expand to string literals, so I still need to check their definitions in the header. A comment will say why the arrays come from the header. A good test asserts that each array compares equal to its macro and that the length stays the same.